Serializing an attribute list to text exists twice: once in the helper that writes a tag's attributes and once in TXMLAttributeList::ToText. The two copies can drift apart, so a fix to one could quietly miss the other. One shared serialization is wanted, with ToText still giving exactly the same trimmed text and still marking every value as quoted.

ToText sums a size, reserves the string, then loops over items_. For each attribute it sets Value.Quoted to true and appends a space, then name and '=' when the name is not empty, then the value between its QuoteChar. After that it trims the result. AppendAttributes does the same job for a list that WritesAttributesAsTheyAre, so I want ToText to call it. The helper leaves out the space before the first attribute, though. So ToText has to push one space itself before calling it, so the text still starts with a space and the trimming that follows sees the same input. I also want to reword the helper's comment to say what it actually emits: the quoted values, the empty-name form, the missing first space, and the Quoted side effect. The old comment tied it to ToText's output.

Edge cases: for an empty list the string becomes a single space, which trims to empty, so ToText still returns {}, the same as before. The reserve size is left alone. Tests should pin down ToText output for named, unnamed and mixed attributes, the empty list, and that Quoted ends up true on every attribute.